Ending a local pose accumulation handles one bone at a time. On the SSE path, each entry's divide and renormalize runs alone, so large skeletons pay for that on every frame. We want the SSE path to handle entries in groups where it can. The results must stay identical to the bit with what ending each bone on its own gives today: same fill from rest, same LOD fade, same handling of NaNs, cancelled orientations and untouched entries. Separately, the layer-blend call into the accumulate function is the hottest call, and it should reach its work with less branching.

Today EndAccumulation walks the range bone by bone. For each position it resolves the skeleton bone through SkeletonBoneAt and skips negative results. An entry whose TraversalID is stale is set to rest. Otherwise it tops the weight up to FillThreshold with rest, applies the LOD fade (snapping to rest at a fade of 0.99 or more, or blending in Fade·Weight/(1−Fade) of rest), and finally calls NormalizeEntry with the SSE flag. All the arithmetic that divides and renormalizes happens one entry at a time, even when SSE is enabled and four neighbouring entries need exactly the same work.

I want to split each entry's work into two stages. The first stage is the fill and fade, which have per-bone branches. The second is the normalization, which is uniform. I'll move the first stage into a helper, PrepareEntry. It returns false when the entry is already final (set to rest) and true when its sums still need normalizing. The loop then takes groups of four positions and builds a bitmask of the entries still pending. When all four are pending and batching is allowed, NormalizeEntriesSSE handles the whole group. In every other case, and whenever that routine declines, each pending entry goes through NormalizeEntry as before. A short tail group at the end of the range, and any group with a sparse hole or an entry snapped to rest, takes the per-entry route. So the batch only ever sees four live entries at consecutive positions.

The four-wide routine returns a bool, and that sets a rule for it. It has to decide whether it can finish the group before it writes anything, because a fallback after a partial write would normalize an entry twice. Entries the scalar code treats specially, probably lone weight-1 contributions or sums too degenerate to normalize, must make it refuse the group rather than guess. That routine still needs writing beside the other SSE kernels.

Bit equality is the hard constraint. The batch may only run where the scalar path computes the same single-precision values. With FLT_EVAL_METHOD other than 0, for example on x87, the portable scalars are held wider and round differently from SSE lanes. So the batch flag is SSE && FLT_EVAL_METHOD == 0, and that needs cfloat. I considered batching unconditionally and accepting tolerance-level differences, but then ending a whole range would no longer match ending bone by bone. That is exactly the property callers rely on.

In KelvoAccumulateLocalTransform I'll replace the switch with an if chain. The first test is the accumulated-neighbourhood mode on an entry already written this traversal, which is the common layer blend. Only after that come the rest-neighbourhood fallback (with its skeleton and index checks), the inverted mode, and the out-of-range log. The results per mode stay as they are, including the out-of-range message and early return. I'll also read TraversalID into a local once.

The test should accumulate the same random contributions into two poses. One is ended as a whole range and the other bone by bone, and the two buffers are compared with memcmp. It should use an odd count such as 67 so that a short tail group occurs. The cases should cover a lone weight-1 contribution, equal-weight opposite orientations that cancel, a NaN component, no contribution at all, and weights under the fill threshold. They should be arranged so that later groups are fully pending and really reach the batch, while earlier groups mix cases to force the fallback.